The -AdpAllInfo command still has no real implementation. Today it just reports that no processor exists yet and exits with status 1, even when run with -Silent. It should actually show the adapter's full information and exit successfully. This is one of the basic adapter queries users expect to work alongside the flash and restart commands.

Right now the e2e table in SimpleAdapterCommandsAndFlash has two -AdpAllInfo rows. The plain "-AdpAllInfo -a0" row expects exit 1 with the NO_PROCESSOR_YET text. The "-Silent" row expects exit 1 with empty output, which shows the command is still only a placeholder. Once I give -AdpAllInfo a real processor, both rows are wrong. Its full display belongs in its own dedicated test, AdpAllInfoE2eTest.cpp, and is probably too large to sit inline in this compact table. So I'm moving the plain row out of here and adding a short comment that points to where the display is pinned.

I'm keeping the -Silent row because it still checks something useful. With output suppressed the command should print nothing, and the exit code should now be 0 instead of 1. The other rows stay exactly as they are: -Version and -AdpGetPciInfo still expect NO_PROCESSOR_YET, -AdpAlILog still expects NO_PROCESSOR_YET_TWICE, and the flash and restart refusals are unchanged. The new dedicated test needs to check the displayed fields and the success exit for adapter 0.